When the output file sits in a sticky folder like /tmp and belongs to another user, the program accepts it even though the file is writable (for example mode 0666). Replacing it then fails only after all the work is done, because the folder forbids renaming over someone else's file. Such targets should be refused up front with a clear message, both directly and through a link.

ResolveWriteTarget resolves the path and checks that the result is a regular file and that a temporary name fits. The file is replaced by renaming a temporary over it. In a folder with S_ISVTX set, the kernel refuses that rename unless the caller owns the file, owns the folder, or is root, whatever the file's mode. So a 0666 file of root's in /tmp passes the write-access check and fails only at commit. I'll add a check after the regular-file test. It lstats the resolved file, stats its parent folder (using "." when there is no slash and "/" when the only slash is at the front), and applies the kernel rule with geteuid(). If either stat fails, it says nothing, and the later steps report the real error.

I'll split out an overload that takes the two stat structs and a uid, so the rule can be tested as a table without root. The cases are another user's file, the user's own file, the user's own folder, root, and a folder without the sticky bit. I'll also call it from the GUI's SaveTargetProblem. For the program itself, a root-only test runs as nobody against the file and against a symlink to it. It checks the message and the exit code, checks that no decode work happens, and checks that the user's own file there still gets replaced.